The end-to-end test for creating a Kodi data area and then backing it up only covers plain Kodi on a box without scoped storage. When the SPMC preset is selected, Create should make the area under the SPMC location and hold an SPMC data folder, and the backup should save that area. Nothing checks this today, so a regression in the SPMC path of Create-then-backup could ship unnoticed. The same scenario should be covered for both Kodi and the SPMC preset.

Right now createThenBackup starts a "firetv" rig, answers the "Kodi data area created" information dialog, and expects the redirect file in storage to point at scopedBase. It then writes a tree under scopedBase plus "/files/.kodi" and backs it up into backups/kodi1. Everything is hardwired to the Kodi record, so the SPMC flavour of Create is never exercised, even though the fixture already provides useSpmcRecord and an spmc name.

I want the same scenario to run twice rather than copying the whole test. QTest's data-driven rows fit: createThenBackup_data adds a bool column spmcPreset with a "Kodi" row and an "SPMC preset" row, and the test QFETCHes it. With the preset on, I call useSpmcRecord(rig, true) after startRig and expect the base to be "/sdcard/kodi_data/" plus spmc. The redirect line must name that base, and the created folder ends in "/files/.spmc" instead of "/files/.kodi". The dialog text probably stays the same for both rows, since it only says "Kodi data area". I still need to confirm that against the app code.

I also want to pin down something the current test only implies. Create must actually make the data folder the record names. So before writing the device tree, the test verifies with QFileInfo that rig.host(created) is a directory. Without that check, writeDeviceTree would create the folder itself and hide a Create that made the wrong path. The rest of the backup steps run unchanged for both rows. I should check that the later comparison of backup contents does not assume a ".kodi" folder name for the SPMC row.